When a document is saved, the save records the stamp of the file it just wrote. That stamp is this thread's last replacement, whichever file it was. If another file is saved in between, its stamp can be given to the document. One example is the settings being written while the document's save waits for the user. The document then checks later changes on disk against the wrong file. A save should report a stamp only when its own replacement succeeded for that file, whether the file is reached directly, through a link or under a second hard-linked name. Otherwise it should report none.

Today finishReplacementNow keeps the written file's stamp in the thread_local tReplacedStamp when a replacement succeeds. Callers read it with lastReplacedStamp and reset it with clearReplacedStamp. saveDocumentToFile clears it, runs the save, and then reads whatever is there. Anything else the thread replaces during that window overwrites it, such as the settings file written while a JPEG options prompt is open. The document then gets another file's stamp. Clearing first only protects against a stale value left from before the save, not one written during it.

I plan to drop the clear/read pair and store, next to the stamp, the name of the file the replacement actually targeted. The lookup becomes a question about a specific path: replacedStampOf(path) returns the stamp only when tReplacedName equals writeTargetOf(path), and an empty stamp otherwise. Comparing against writeTargetOf rather than the literal string means a save made through a symlink, and a query made through one, both resolve to the same target. A hard-linked file written in place keeps its own name and should match as-is. I only copy the name when ok, and swap it in at the same point the stamp is set, so nothing allocates after the new content has the file's name. On failure tReplacedStamp is left with exists false, so replacedStampOf returns no stamp. I need to check what actually clears it, because a failed replacement has to report no stamp.

The test runs a first save, a save through a symlink, a save asked through a symlink, and an in-place write of a hard-linked file. It asks about an unrelated name and expects no stamp there. Where a stamp is given, it must equal fileStamp of the queried name. Finally, a replacement finished with ok false must leave no stamp for its own path, even right after a successful save to that same path.